Two things are missing from the tests of the ARW and RW2 models.

First, nothing checks the RW2 chunk exchange of layout 0x2008 as a whole. That means the group split across the chunk boundary, the wrap of the image position, and the estimated pixels that follow.

Second, when a block ends inside a group of four bits, the next block's first group moves the context map's pointers further down their slots. On the table's last slot, that can reach past the bytes the lookups use. Tests should show that every pointer stays within the table's memory.

The RW2 tests check contexts by hand, but none of them follows a full 16 KiB chunk of layout 0x2008 through the exchange. I want one test that feeds hand groups on a 28-wide image and records PixelOffset and Block.Index after chosen bytes. Those marks are after bytes 7 and 8, 8183 and 8184, 16376, and 16384. The block starts at 7168. After byte 8, the first group is at pixel 6 with 4 bits of its delta, so it is set aside and the position jumps to 7182. After byte 8184 the position drops back by 14336 to 0. After byte 16376 the set-aside group returns at 7174. The chunk ends at 21504.

The bytes fed follow from that. Bytes 1 to 8 and 16377 to 16384 are the two halves of the interrupted group, and everything in between cycles through the 16-byte group. Beyond the offsets, I want to check the pixels themselves. The group at 7168 should be whole, the group before it at 7154 should be whole, and the first three estimated pixels should come out as 911, 515 and 629. Those three follow from the two-rows-up and four-rows-up formula with 2Wd = 56, which I work through in the comment.

The second concern is the context map of four-bit groups. When a block ends part way through a group, the pointers are left part way down their 16-byte slots. The next block's first group then steps them on, up to 28 data bytes into a slot. On the table's last slot, that goes beyond the bytes the lookups normally reach.

The raw image test only checked that each pointer sits at byte 1 of a slot after Reset. That check says nothing about where a pointer goes in the middle of a group. So I am replacing it with a shared walk checker in the test support code. The checker runs after every bit, counts any pointer outside the table, and records the farthest position reached. With a table of 2^6 bytes there are only four slots, so the last slot is hit often. The assertion that Farthest is at least 2^6 proves the edge case really occurred, so a passing test cannot come from never reaching it.

For ARW, I need a block that reliably breaks inside a group. A block with Max different from Min but equal offsets stops the model after 3 of OffMin's 4 bits, and I assert that fActive is false at that point. I then follow it with a block of Max 2047, because its first group's three steps are the longest. I sweep the broken block's max from 1001 to 1399 in steps of 2. For RW2, I use blocks of 1 to 23 bytes of noise, so most end inside a field and many inside a group. The helper that feeds a byte bit by bit has to respect the data's bit order: least significant bit first for little endian, most significant first otherwise.

The raw image model gets the same kind of test, with 14-bit samples. Its blocks end 2 or 6 bits into a group or on a group's end. All three tests expect Outside to be zero. If any model lets a pointer run past the table, these tests will show it, and the model code will probably need a bound on that path. I will need to look at each model's block start to confirm how the pointers are handled there.